Fixed-width text fields in printed and exported output come out wrong when a value carries printer control codes such as condensed on/off (chars 15 and 18), tabs or other control characters at its ends. The padding and initials functions treat those codes as content. Stripping at both ends should remove every such character, so widths count only what is actually printed. The no-break space is printable and should be kept.

The tests for `apara`, `zerosesquerda`, `espacosdireita`, `tiraacentos` and `iniciais` only cover ordinary blanks and zeros. They never show what happens to a value wrapped in print codes like QChar(15) and QChar(18). If trimming stops at these codes, they count toward the fill width. A four-wide zero fill of "42" wrapped in codes would then get too few zeros, and the initials would start from a control character. The rule I want is the classic one: at both ends, drop every character up to and including the blank (code ≤ 32). That covers tab, CR, LF, 0x01 and the print codes alike.

QString::trimmed can't express this rule. It stops at non-whitespace controls and also eats U+00A0, which is printable and should be kept. So `apara` needs its own end scan, and the other functions should probably go through it.

The test should pin down several cases. Codes vanish at both ends. An inner blank stays, as in "A B". A value made only of codes becomes empty. A no-break space at either end survives trimming and counts toward the zero or space fill. Stripping the codes also has to happen before accent removal and before taking initials.